The persistent-mode fuzzing harness does not work reliably when it is built with AFL's classic instrumentation and a sanitizer. The fork server gets started more than once, and the second one is not persistent, so afl-fuzz loses persistent mode or misbehaves. There should be exactly one persistent fork server, and it should be running before any instrumented code executes. The harness must still build and replay inputs as it does today.

Right now main calls __AFL_INIT() to defer the fork-server start until just before the __AFL_LOOP over __AFL_FUZZ_TESTCASE_BUF. With the classic instrumentation, instrumented code that runs before that point, such as the sanitizer's module constructors at priority 99, probably triggers the runtime's own non-persistent fork server first. The deferred call then tries to start a second one. Moving __AFL_INIT earlier inside main cannot fix this, because those constructors run before main. So I will drop the deferred start and call __afl_manual_init from a constructor at priority 90. That number is in the reserved range, so it needs the -Wprio-ctor-dtor warning silenced locally. It still runs after the runtime's constructors at priorities 0 to 5, which map the coverage memory, and before the sanitizer's. The constructor itself must not be instrumented. The classic assembler only instruments sections named .text*, so I will place the function in a custom section, qel_fuzz_start.

I also need <unistd.h>, because outside afl-fuzz the test-case macros read standard input. The argc > 1 replay path stays unchanged. I cannot easily write an automated test for this. The check I care about is that afl-fuzz reports persistent mode with a single fork server for the sanitizer build.